Garbage collection has no test for an object whose only outside reference is a face proxy obtained with GetFace. Today an object with no outside references is released. It is unclear what happens when a caller still holds one of its faces. We want that case covered, so that its observable outcome is fixed and any change to it is noticed.

The existing GarbageCollection tests cover objects held by groups or arrays, and groups held only by their children. They do not cover a VgxFace proxy that outlives every direct handle to its object. My understanding is that the collector decides reachability from reference counts. A face proxy probably keeps its object alive through a shared_ptr, just like the proxies the object keeps for itself. If so, the count cannot tell the caller's proxy apart from the object's own, and the object is collected as unreachable. I want a test that pins down what actually happens then, instead of leaving it implicit. I am not changing the collector here.

I build two objects under root, each with one triangle face added through AddFaces. I keep only a weak_ptr to the first. For the second I keep a weak_ptr and the proxy from GetFace(0). After CollectGarbage the first must be expired. The second must still be alive but emptied: GetFaceCount is 0, GetRoot is nullptr, and it is no longer in vgx::Registered().objects. Using the held proxy must raise a clean VgxError (9, "VgxFace", "Subscript out of range") and not touch freed data. Once the proxy is reset, the emptied object must expire too, so nothing leaks.